When a function's display fails because its catalogue is broken, clicking that same function again does nothing. It is only tried again after the user picks a different function first, so a fixed catalogue cannot be picked up by re-clicking the failed item. A click on the failed item should retry it. A catalogue that stays broken should still be reported once per click, not on every poll.

Right now ShowSelectedFunction remembers the failing function in failedFunction and returns early while the selection still points at it. That keeps the polling timer from reporting the same error on every tick. It also blocks a deliberate re-click, because clicking the failed item leaves selectedFunction equal to failedFunction. The flag can't tell a poll from a user click. What I need is for the failure to consume the selection itself. In the catch path I'll clear the list's selection mark with SetSelectionMark(-1) and set selectionMark to -1. After that, polls find nothing to show. Any click, on the failed item or another, sets a fresh mark that the next poll acts on. Then failedFunction goes away entirely, in the header and in OnInitDialog as well. The restore of infoText, shownFunction and panelFilled stays as it is, and so does the rethrow.

The test should pin the whole sequence. One failure gives one error, even across ticks. Clicking the same item while the file is still missing gives exactly one more error and leaves the panel on "Function 0". Once the catalogue is written back, the next click shows "Function 1", adds no error and sets switchIndex to 1.